Several UI test files each define their own copy of the app window fixture. They differ only in small ways: how data is stored before launch, and how long a screenshot waits. Make the shared fixture able to store extra preferences, such as watch history or language, before the program starts, so the duplicated copies can be dropped.

Today the shared AppWindow constructor can only store profiles and the active profile, through storeProfiles, before it calls createApplication. One test's local fixture also writes a watch history into Preferences before launch. That is why it cannot use the shared one. I want to add an optional callback that receives a Preferences opened on the temp data dir. I call it after the profiles are stored and before the view is set up, then flush. With this, any test can seed arbitrary keys without the fixture learning about each one. The other choice, an extra history parameter, would only cover this single case. The callback is skipped when empty, so existing callers don't change.

The local screenshot waits disagree: one waits 120 ms, one waits 250 ms, and the shared fixture waits 200 ms. I'm raising the shared wait to 250 to match the longer local one, so screenshots stay settled once the copies are gone. The header declaration needs the new defaulted parameter. It probably also needs <functional> if it isn't already included. A test should confirm that a seeded history shows up on the dashboard.